Several test files each carry their own way of putting text on the Windows clipboard or reading it back. The notification tests have a helper, the typing test repeats the same steps inline, the Unicode test has a reader/writer, and the editor test reads CF_TEXT through a separate function. These copies drift apart. One of them asserts on OpenClipboard failure and the others don't. There should be a single shared way for every test to put text on the clipboard and read it back, so that clipboard handling stays consistent and is maintained in one place.

Today the notification test file defines its own PutOnClipboard. It opens the clipboard with ASSERT_TRUE, empties it, copies the wide string into moveable global memory and sets CF_UNICODETEXT. The Unicode test has a Clipboard function that does the same and also returns the current CF_UNICODETEXT, or "(none)" when there is none. The typing test spells the same steps inline, and the editor test reads CF_TEXT through ClipboardText. My plan is to move the Unicode test's Clipboard, with its optional text to put and its returned contents, into the shared EditorTest header as an inline function. Every file then calls that one function.

In NotificationTest, the two PutOnClipboard calls become Clipboard(t.editor, …) and Clipboard(editor, …). One of those calls sits inside a lambda that receives a NotificationTest&. The class also carries a pile of using-declarations that re-export Call, ClickAt, described, editor, Key, PointOf and Send. Those probably exist only because EditorTest's members are protected and the lambdas reach them through an outside reference. If I make EditorTest's section public, the declarations can go. That is simpler than keeping the list in sync.

Two behaviours shift. First, the shared function does not assert on OpenClipboard failure, so a failed open is not caught at that point any more. Second, the editor test's checks now compare wide strings read as CF_UNICODETEXT rather than narrow CF_TEXT, so their expectations need L-prefixed literals. The existing pasting and read-only tests should still pass unchanged, which pins down that the shared helper puts text exactly as before.